Assigning holes to faces is far too slow on large groups. When one group holds many faces, such as a street map or a tile of a larger map, and only a few hole boundaries, the step that finds which face holds each hole costs about as much as forming the faces. The reason is that it prepares every face for point lookup, even though only a handful can contain a hole. The hole assignment must stay exactly the same. The smallest face holding each hole's look-up point still wins, and a hole inside no face is left unassigned. Area lookups for an empty set of label points should also be cheap.

Today `HolesOfFaces` builds a `FaceLocator` over every face in `faces`. It then takes each boundary's `LookUpPoint` and calls `Locate` with a filter that rejects nothing, so each boundary goes to whichever face the locator reports, mapped back through `faceIndex`. Building the locator copies each face's ring. In a big group with few boundaries that copying is the cost, and nearly all of it is wasted. A face can only hold a look-up point if its bounding box holds that point, and few boxes do.

My plan is to compute all the look-up points first. I then keep only the faces whose box may contain one of them and build the locator over just those. A second vector, `candidateIndex`, maps a locator hit back to the original polygon index. Filtering inside the `Locate` callback would not help, because the locator would still be built over every face. Reusing `FaceGrid` directly does not fit either: it indexes rings, and making a ring per face is the very cost I want to avoid. The box test has to work on each face's vertices, which means walking its chain to get an `Extent`.

The grid arithmetic in `FaceGrid` (extent, side of about the square root of the item count clamped to 1024, column and row clamping, index) is what I need again for a grid over points. I'll pull it out into a small shared class and make `FaceGrid` a user of it. It will expose the cell count, whether a point lies in the extent, whether a box meets the extent, the cell of a point, and a visit over the cells a box covers that can stop early. The new point grid marks the cells holding look-up points. A face box passes if it meets the points' extent and covers any marked cell. `FaceGrid`'s own behaviour should not change: the same extent from the non-empty ring boxes, the same smallest-first ordering, and the same empty result for points outside.

Correctness depends on the filter never dropping a face that could hold a point. Any face strictly holding a point has a box holding it. That point falls in some cell the box covers, because box corners and points are clamped to cells in the same way. Boxes partly outside the points' extent clamp to border cells, which is harmless. Empty boxes and an empty extent fail the meets test. Two things still need a look: whether `Column` and `Row` handle a zero-width extent, as with one look-up point or points in a line, and whether the locator ever counts a point within tolerance of a face that lies just outside its box. The `LookUpPoint` offset is only a quarter of the library tolerance, but it would be better to confirm.

Nested faces still resolve the same way. Every face containing the point survives the filter, so the locator chooses among the same contenders. Separately, `AreasHolding` builds a locator over every area even when there are no label points. I'll return an empty result early there.

Tests should check that holes land in the same faces as before on a group with many faces and few boundaries. They should cover a hole inside nested faces, where the smallest must win; a boundary outside every face, which gets nothing; a single boundary, where the points' extent is degenerate; and a face whose box only partly overlaps the points' extent. A separate test should check that `AreasHolding` returns an empty vector when given no points.